The particle system tests never check how colours move toward the end colour. The existing test covers where emitted batches put their positions, velocities and colours, but nothing checks the colour velocity that later batches are given. A mistake could slip through unnoticed: a wrong sign, a rate that ignores the lifetime, or one channel computed from another. I want a test showing that each later batch starts at its start colour and that each of red, green, blue and alpha heads for the end colour at its own rate over the lifetime.

Each particle in the system has four colour floats in `colours` and four matching per-second rates in `colourVelocities`, indexed by particle. When `update` advances `currentBatch`, it fills in that batch's slots. The rate for a component should be (end colour minus colour) divided by lifetime. If every component uses the same difference, a test cannot catch a per-channel mix-up, and a sign error is hidden if every difference is positive.

So I make the start and end colours differ by a different amount in every component, with two increasing and two decreasing: start 0.2, 0.4, 0.6, 0.8 and end 1.0, 0.0, 0.9, 0.2. With a lifetime of 0.5, the expected rates are 1.6, −0.8, 0.6 and −1.2. I set `colourMin` equal to `colourMax`, since an empty range gives its min, so the start colour is fixed and the test does not depend on randomness. I use a batch size of 2 and start from the `burst()` params, like the neighbouring tests.

I call `update(0.1f)` three times. After each call I assert that `currentBatch` matches the step number, then check every particle in that batch, from batch*kBatch to (batch+1)*kBatch. The colour must equal the start to within four ULPs with `EXPECT_FLOAT_EQ`. The rate is checked with a tolerance of 1e-5, because the division may not be exact in float. A `SCOPED_TRACE` on the particle and component makes any failure easy to locate. This is test-only work; no production code changes here.